Several source and test files are out of step with the project's formatter. Some lines are wrapped well short of the width it allows, and a few run past it. An include block is out of order. Anyone who runs the formatter over these files gets a large, unrelated reflow mixed into their own work, which makes reviews noisy and blame history harder to read. The wanted outcome is that these files read exactly as the formatter would write them, with no change in behaviour. Running the formatter afterwards should then change nothing.

The sessions test checks usage errors and how invocation names are built. Several of its assertions are split across two lines even though they fit on one. The session-delete row with the "--wait takes a duration of 0 or more, not -1s" message is one. The EXPECT_EQ calls on the GetInvocation request name under a1's sessions are others. The same narrow wrapping appears in the agents test, the fake agent endpoint, the session and invocation handlers, and the declaration of abnormalEnd. The reverse also happens: one line in invoke, the contentLength check against jsonLimit, is longer than the limit. In the agents source, cstdint sits ahead of charconv in the includes, which breaks the alphabetical order. The likely cause is that these lines were wrapped by hand, or under an older, narrower setting, and were never reformatted under the current configuration.

I want to fix this by running the formatter itself over the files rather than editing lines by hand. Hand edits would only move the disagreement somewhere else. Formatter output is stable, so the next person's run touches nothing. For the same reason I accept the layouts that look odd at first. The traceparent args vector in the agents test goes to one element per line because its packed form does not fit. The ListSessions fetch lambda now starts its parameters after the opening bracket. Overriding those by hand would only bring back the churn.

Some edge cases need a check after the run. String literals, including the raw JSON strings in the platform-error answer, must not be split or altered, only moved between lines. The `<< r.out` continuation on the rfind assertion stays on its own line because the joined form would not fit, which is fine. Reordering includes carries a small risk if a header depends on an earlier one, but charconv and cstdint are independent standard headers.

No behaviour changes, so no new tests are needed. The existing Sessions and Agents tests and the fake endpoint should pass exactly as before, because every expected string and name is the same. What should hold is that a formatter check over these files reports no differences. If the project runs such a check in CI, that check is what keeps the files from drifting again.